When a fresh meet imports an SDI file that has no D3 records, namesakes told apart only by a middle initial in the same event are folded into one swimmer. Each D0 of an event should name a distinct swimmer, so their times stay apart.

In `readD0Swimmer`, the branch without a D3 asks `findClubSwimmer` with an empty claimed set, and the D3 branch frees only keys from `rs.claimedBy`. Neither branch stops a second D0 of the same event from landing on a swimmer that an earlier D0 of that event already took. With "Lee, James" born 2014 swimming a 100, "Lee, James C" can fairly be taken as him. But "Lee, James H" in the same event then matches him too, and his time is merged in.

I plan to add `rs.d0sOfEvent`. For each event it maps the swimmers the file's D0s took to the name and birth-date columns of the first D0 that took each. Swimmers recorded under columns other than this D0's become a barred list for the look-up. I move `d0Columns` up so it is in scope. In the D3 branch I insert the barred keys into `rs.claimed` in place and remove them afterwards, alongside `freed`. This follows the existing remark that copying the claimed set would cost a championship's import dearly. The by-ID shortcut still wins when it applies. A D0 repeating the same columns in its event is not barred from its own swimmer. The test pins the outcome: James without an initial swims 110.00 and 35.50, and James H is a separate swimmer with 36.00.